When a checkpoint is loaded into a module, any optional parameter present on only one side (in the module or in the record) is refused as a shape mismatch. Some modules should instead keep an optional only where both sides have one and silently drop it otherwise, while every required field and shape is still checked. A module needs a way to opt into this. The leniency must stay inside that module and whatever it contains, so a sibling or parent module without the opt-in still refuses a one-sided optional such as a missing bias.

Today the frame's load walks a module's fields in order, comparing each with the record, and an optional tensor present on one side only comes back as a shape error. The existing FrameProbe test pins this as "shift expected shape [], got [4]". That strictness is right by default, but a module whose optional pieces are legitimately configurable (present in one build, absent in another) cannot accept a checkpoint from the other configuration, even though nothing it needs is missing. What I want is the intersection: the optional ends up present exactly when both target and source have it, and then it carries the source's tensor.

I am making this a property of the module type, a static constexpr kKeepsCommonOptionals on the module, rather than an extra argument to train::load_record or a per-field marker. The fields visitor is shared by write, read and load. A per-field marker would have to be threaded through every optional in every nested layer, including the bias inside Linear. A load argument would apply to the whole tree, and the outer module must keep refusing. A type-level flag gives a scope: the load visitor switches the policy on when it enters such a module and restores the previous policy when it leaves. Nested modules inside it, like FrameProbe and its head Linear, inherit it without declaring anything. The bridges now probably route through one load_checkpoint path that ends in train::load_record, so the policy should reach them without extra work, though that still needs a look per bridge.

The edge cases are symmetric. If the target has the optional and the source lacks it, the result drops it. If the target lacks it and the source has it, the result does not gain it. If both have it, it is kept with the source's id. Required tensors like free, and optionals present on both sides like head.bias, must still load from the source. Reading is unaffected: the record is decoded through the module's own read_record, so a record built from a source without shift simply lacks that entry.

The test wraps FrameProbe in a module with the policy and runs all three cases, checking has_value on shift and the ids of shift, free and head.bias against the source. It then nests that wrapper beside a plain Linear in a module without the policy. A one-sided shift inside the wrapper loads and is dropped. A biased target given an unbiased Linear record is still refused, with exactly "bias expected shape [3], got []", proving the policy does not leak out of its scope.